On JACK, the program can crash when the JACK server stops or drops one of our clients: the next close, device listing or teardown of a MIDI output faults. The MIDI system (ALSA or JACK) is also fixed at startup, so a newly chosen system is never picked up by an existing output. Closing a JACK output freezes the interface while the port drains, and the device list stops at a fixed count. Outputs should survive a lost JACK session, follow the chosen system when devices are re-read, stay responsive while closing, and list every port.

Today the output component holds a plain `std::unique_ptr<RtMidiOut>`. `close()` checks `systemOpen && rt` and, on JACK with a recorded `lastSystemSend`, calls `jackLetOutputLeave` so the last message can leave the port. Then it calls `rt->closePort()` inside a try that maps `RtMidiError` to `ResultError`, and only after that clears `systemOpen`, `openDevice` and `opened`. `ReadDevices()` makes an API only when there is none, and `deviceTable` is capped at `MaxDevices`.

The crash comes from libjack. When the process opens a new client after the server has shut any of ours down, libjack frees every client the process still has. RtMidi keeps using the client it was given and faults on its next call. The shared code now treats all JACK clients as one session. An RtMidi object joins the session when it is made and leaves it when `ApiDeleter` destroys it. So the member becomes `midisys::OutputApi`. After a failed open of a system port I call `endJackSessionOnFailure`, because a failure there may mean the session is gone. In `close()` I skip the drain when `jackEnded(rt.get())` says the session is over, since waiting on a dead client touches freed state. In `ReadDevices()`, when `midisys::stale` reports that the object no longer fits the chosen system or its JACK session has ended, I close it if it is open and reset it. The existing "make one if absent" path then builds a fresh object. The input component gets the same treatment.

The drain used to block the whole thread. I give `jackLetOutputLeave` a wait function that runs the event loop through `seams().wait(ms)`, so the interface keeps going. The destructor must not spin the event loop, so `close` gets an `eventsMayRun` flag. `~TMidiOut` passes false and the wait falls back to `std::this_thread::sleep_for`. I keep the blocking wait only for destruction; making it the default would bring back the freeze.

Running events inside `close()` makes the component re-entrant, and that drives the new ordering. I capture `wasOpen` and clear `systemOpen`, `openDevice` and `opened` before draining. A close asked for from a handler then sees nothing open, and a send sees the port closed. An open arriving while a `draining` flag is set is still a problem if it targets a system port, because the RtMidi port is the old one until `closePort()` runs. I answer it with `ResultError`. Opening a registered in-process device is unaffected and goes ahead. `lastSystemSend.reset()` and `closePort()` run after the drain, as before, with the same error mapping.

The constructor and `ReadDevices` drop `MaxDevices` to match the new `deviceTable(RtMidi*)` and `readDevices` signatures, so every system port is listed. Anything else that still relies on `MaxDevices` needs a look. I add `<thread>` for the sleep.

Tests should check these cases:
- A close triggered from an event during a drain returns without touching the port again.
- A system-port open during a drain yields `ResultError`.
- A registered-device open during a drain succeeds.
- Destruction with an open JACK port never runs the event loop.
- Once the session has ended, `close()` skips the drain and still closes the port.
- After the chosen system changes, `ReadDevices()` closes an open port and rebuilds the API object.
- A failed system open ends the JACK session.